The test suites drive the main frame through bare numeric command IDs like 131, 132, 133, 1100, 32776, 57607 and 57651, passed to Action() and OnCommand(). A reader can't tell which command a test exercises without looking the number up, and a renumbered command would leave tests quietly pointing at the wrong action. The tests should name each command (pronominal, alternate 1 and 2, first new window, full screen, tabbed screen, print, tile) through one shared header. The values and behaviour must stay exactly as they are today, and the tests should read as plain statements of intent.

Today the tests reach into the frame with literal integers. In this file, Action(132) is checked for being enabled after monter is typed, Action(131) is the pronominal toolbar button whose tooltip is "Pronominal", Action(1100) opens a new window, and OnCommand(32776) swaps the active window for a tabbed one. The other test files do the same. The comment beside OnCommand(32776) is the only clue to what that number means. Elsewhere the meaning has to be inferred from the assertions, for example that 132 and 133 carry "image" properties 1 and 2, or that 57651 has the tooltip "Tile Windows".

The problem is readability and coupling. The tests know the command table only as magic numbers. If the frame's own code already names these commands, the tests are not using those names. I want one header of named IDs that every test file includes, so a test reads as Action(IdPronominal) and not Action(131).

I prefer a shared header over local constants in each test file. Per-file constants would repeat the same mapping across at least four test sources and could drift apart. A single header can also be the place the frame itself uses later, if it doesn't already, so tests and production agree by construction. I'm also not replacing Action(int) with named accessor methods on the frame. That would widen its interface just for tests, while the integer lookup already works and is what menus and toolbars go through.

The values must not change. Each name has to map to exactly the number it replaces: IdPronominal to 131, IdAlternate1 to 132, IdAlternate2 to 133, IdNewWindowFirst to 1100, IdFullScreen to 32775, IdTabbedScreen to 32776, IdPrint to 57607 and IdTile to 57651. One test compares Action(...)->data().toInt() with 1100. I'll leave that literal in place, because it checks the data payload the action carries, not which command it is. Keeping the number there also pins the header's value against the frame's real behaviour. The "First" in IdNewWindowFirst suggests a range of new-window commands starting at 1100, so the name should make that reading clear. I still need to confirm how the frame dispatches that range.

Beyond this file, the same substitution goes into the tabbed/full-screen layout tests, the menu and toolbar tests, and the screenshot tests. Each gains the include and swaps its literals. Every call site passing one of these numbers to Action() or OnCommand() should switch over, so no stray literal is left looking authoritative. I should grep the test tree for the remaining numbers to be sure, and check whether the header's type converts cleanly to whatever Action() and OnCommand() accept, since a scoped enum would need casts.

The tests' behaviour is unchanged, so the existing assertions are the check. Pronominal toggling, alternate-image properties, tabbed replacement and focus after opening a new window should all pass as before. The 1100 data comparison already guards one mapping. If any named value were wrong, the tooltip checks would catch IdPronominal and IdTile, and the enabled, checked and image checks would catch the others, because Action() would return a different action or none at all.